The interlace tool and the player each carry their own copy of the loop that turns a quilt's tiles into a panel frame. The two copies have already drifted: the player reuses its enlarged-tile memory from group to group, while the interlace tool probably does not. Both tools should compose a quilt frame the same way from a single shared place, so a later fix reaches both.

In this file, `composeQuiltFrame` walks the views in groups sized by `viewGroup(frame.size(), SIZE_MAX)`. For each tile it calls `quiltTile` and `atSize`, then passes each group to `addViews` with a file-level `SubpixelOrder` that marks the source as RGB. The player's `addQuiltTiles` does the same thing. The difference is that it keeps a vector of `enlarged` buffers across groups and passes one into `atSize`. The two-argument `atSize` used here probably allocates a fresh image for every tile. I want one version, declared in the quilt header next to `quiltTile`. It returns a `veltrane::Status` rather than a bool, so that each caller can keep its own way of failing. Here a non-Done result still throws `Failure{InterlaceFailed, "out of memory while interlacing"}`. The player turns it into an empty `cv::Mat`.

With the loop gone, this file no longer needs `SubpixelOrder` or its helper, because the RGB order now lives inside the shared function. The player's private copy goes as well, along with its includes that are no longer used. A test should check that the shared function gives the same frame as the old loop for a quilt whose tiles do not fill a whole final group. It should cover both `topLeft` values and a reversed or offset `viewOf`. It should also check that a failure from `addViews` still reaches each caller as before.